An owner-drawn main menu bar should size its top-level items whenever their images change, without the caller asking. That should hold both when an image list is given to a bar that is already on screen, and when a later image in the list gives an item an image it lacked. Otherwise items stay too narrow and the icon is missing or clipped.

The current test covers only one path: the image list is set before the window shows, and an image is added afterwards. It does not check a list set on a visible bar with SetImages, or a second item whose index (data 1) has no image until a later Add. Remeasure is a public method on the owner-draw helper, so callers can trigger a fresh measure themselves. I want the bar to remeasure on its own in both cases, and I'll make Remeasure protected so no outside code depends on calling it. The SetImages path and the image-list change notification still need a look to confirm each one reaches Remeasure.

The test adds an "Info" item with data 1 and puts one red image in the list before the show. It records the plain widths, then calls SetImages. "Aiuto" must then grow by at least 16 and draw red. "Info" must keep its plain width, since its index has no image yet. After a lime image is added, "Info" must grow by at least 16 and draw lime.